After logging off and signing in again, the main window should take the keyboard at once, without the user clicking it first. The test for this is weak: it may send Ctrl+F8 straight to the main window, which bypasses real keyboard routing. It should prove a typed key reaches whatever control the main window's keys currently serve.

The current test checks that the main window is active, hooks a counter into `session.setUserAdministration`, and sends Ctrl+F8. If nothing has focus, it sends the key to `main` itself. A key posted directly to the window widget can reach its shortcut even when keyboard focus has not really come back, so the test can pass without showing what the user would see. It also uses `EXPECT_EQ` on the active window and then keeps going, so a failure there is followed by a meaningless key check.

I'll make the active-window check an `ASSERT_EQ`. Then I'll exercise the date panel, whose access keys are the main window's keys while it is up. I put focus on `main->timePanel()->dateText(1)` and press Alt+D on `QApplication::focusWidget()`, so the key takes the real focus path. The test should pin down that `dateText(0)` then has focus. That needs the `time_panel.h` include. It probably also depends on the reworked field-focus tracking elsewhere behaving after a window change. That interaction still needs a look.